The F4 status-line editing on the order entry list has no test. I want one that checks two things. Text typed into the status lines is stored when all four are confirmed. Leaving the editor with Esc writes nothing back, even after a line has been changed.

In entryList, F4 just calls statusLines(key). Nothing checks what ends up in storage after the user walks through the four lines. In the same pass I am adding an F10 key for kind 4 when MVL0 is "8", and a VR00() call when the date prompt in EDPRG1 is abandoned. That makes this a good moment to pin the F4 path before more keys pile onto that switch.

I'll drive it end to end through the screen harness rather than calling statusLines directly, because the harness exercises the real key dispatch from the list. The test seeds order 00003 and runs EDPRG1 twice. The first run moves Down to the order, presses F4, types "PART DESPATCHED" into line 1 and accepts the other three with Enter. The second run keeps line 1, types "CHANGED" into line 2 and presses Esc. Afterwards readLongText("a000000125") must be "PART DESPATCHED" and "a000000126" must be empty. The exact key scheme behind those names is unclear, so I'm probably relying on the seeded record to fix them. The edge case that matters is Esc after a partial edit: line 2 must not leak through.